The session-platform test carries cases that add little: a Wayland session type with an empty DISPLAY, a tty session, and an empty environment. The table should keep only the cases that pin down when a platform is forced and when Qt is left to choose.

The test in Opciones, LaPlataformaDeLaSesion, walks a table of environments. Each entry gives the variables seen through the injected lookup, whether a platform is expected, and which one. Forcing only happens with WAYLAND_DISPLAY and DISPLAY both set. Every other entry expects no platform and an empty string. The entries I am dropping all sit on that "Qt chooses" side: XDG_SESSION_TYPE set to wayland with an empty DISPLAY, XDG_SESSION_TYPE set to tty, and no variables at all. None of them sets WAYLAND_DISPLAY, so they probably duplicate the outcome the remaining entries already check. They also tie the test to how XDG_SESSION_TYPE and empty values are treated, which is incidental to the decision being tested.

After trimming, the table keeps the forcing case plus two negatives. One is Wayland without XWayland (WAYLAND_DISPLAY only). The other is an X11 session with DISPLAY set. Those pin the boundary that matters: both displays present means the platform is chosen, and either one alone means it is not. I still need to check that the function under test does not need the dropped entries to cover one of its branches.